The distribution kernels in SolveLammList are solved on a special "smooth" static grid with a real-valued node count, graded bottom refinement and cubic output resampling. This runs a second code path beside the ordinary one. Kernels should use the same whole-count grid as every other solve, so there is one discretization to maintain and trust.

Today the settings struct LammDiscretizationSettings and the state LammNumericsState carry bSmoothGridSize. SolveLammList sets it true on a copy of CurrentDiscretization(), and CLammIdeal then builds its static grid from the real-valued dGridCount with its own spacing through StaticGridSpacing. It also has its own bottom refinement, RefineGridAtBottomSmoothly, built on GradedByWidth and PileUpErrorToLimit. StoreProfile resamples through cubicOutputPlan rather than the linear outputPlan. The point was to make the kernel sums change continuously with s, D and the meniscus for a refinement's search. The cost is a parallel grid builder, extra error helpers and a second resampling plan, all of which must stay consistent with the ordinary path.

I am dropping the flag from both structs, not just defaulting it off. That way nothing can turn the path back on, and the compiler catches every reader. The readers include LoadDiscretizationParameters and the StoreProfile branch, and the removal also takes cubicOutputPlan.Forget in BindOutput and the smooth-grid fields and helpers in the grid code. SolveLammList then passes CurrentDiscretization() straight through. Kernel sums now step as the node count changes, so whatever search fits a surface to them probably needs a look for tolerance to that. Tests should check that the kernels and an ordinary solve with the same settings give the same grid and profiles. They should also check that output resampling with scans that share radii still goes through the single outputPlan.